The session reports its link condition to the window only as a ready-made label. The view, and the command-line monitor that drives it, cannot tell "no link", "no adapter answering" and "linked" apart without comparing strings. Each point where the session decides the link condition should report which condition it is, while users still see the same wording as today.

Today the session controller hands finished text to `view_.setStatusText`. `stopSession` passes `kStatusNoLink`. Timer 1 passes whatever `noLinkStatus()` returns. Timer 2 passes `kStatusNoAdapter`, but only while `running_` and before `adapterAnswered_` is set. `acceptResponse` passes `kStatusLinked`. The monitor also sets `kStatusNoLink` itself before it writes its header. Because only a label reaches the view, nothing downstream can act on the condition itself. I want the controller to report a state value and leave the turning of that value into a label to one place. I'll route every site through a single helper, so no call site can slip back to raw text. The monitor will report the same state on the view directly.

This has knock-on work. `noLinkStatus()` probably has to return the state rather than a string, so its callers and any tests that compare its result need a look. The monitor now attaches the view to the session, and that ordering matters: it happens before the recorder and options are set. The conditions on the timer 2 path do not change. Tests should check that stopping gives the no-link state, that an unanswered first set-up line on timer 2 gives no-adapter, and that an accepted response gives linked. They should also check that the label text users see is unchanged for each state.